The program-ending seam (end the main program at once, with a recorder that tests can install) lives only in the shell layer. Lower-level code, such as fatal data-error handling, cannot reach it without depending on shell. It should be owned by the platform layer so every layer shares one ender.

Today this header declares ProgramEnder as a std::function taking an exit code, along with endProgram(int exitCode = 0) and setProgramEnder. The comments say endProgram leaves every event loop once control returns to one, or ends as soon as the main loop starts if it has not started yet. They also say an empty function restores the real ender. All of this sits in namespace shell. Anything below shell that has to end the program on a fatal data error therefore has to include shell, which inverts the layering. I want to move the declarations and their implementation into platform/programexit.h. Here I keep using-declarations for endProgram, ProgramEnder and setProgramEnder, so current shell:: callers and tests keep compiling without edits. The alternative, a second ender in platform, would let the two seams drift apart. Tests would then install a recorder that some callers never reach.

Other changes follow from this. The shell implementation file probably has to drop its definitions, or the build will fail with duplicate or ambiguous symbols. The new platform header has to take over the std::function include that this header no longer needs. deleteGifFiles stays in shell and does not change. A test should check that a recorder installed through shell::setProgramEnder receives the code when platform::endProgram is called, and that passing an empty function restores the real ender.